Tables stored in a B+ data file (level-6 tables whose first column is a "_XXX" record id) number their records by that id. The numbers therefore have gaps and can be far above the record count. The table layer still assumes records are numbered 1 to count. As a result, appending, uniqueness checks, replacing and deleting by number, clearing, rolling back or recovering from the redo log, rebuilding memo/blob free lists and verifying a table all go wrong on such files. All of these need to work correctly on B+ tables, and heap tables must behave exactly as they do now.

Today `TVdbBaseTable` treats a record number as a position. `InsertLocked` takes the new number as `GetRecordCount() + 1`, and `AppendRecord` does the same both for `CheckUnique` and for the undo entry passed to `LogInsert`. `ReplaceRecord` and `DeleteRecord` reject any `recNo` outside 1..count. `ClearDat` logs deletes from count down to 1. `RebuildBlobFreeLists` and `VerifyTable` walk 1..count. In a B+ data file the record id is the number, so an append gets whatever id the record carries, and a live record can sit above count while numbers below it are free. Each of these spots either names the wrong record or misses real ones.

I don't want the table to know which file kind it has at each site. I'll ask the data file instead. `HasRecord` answers membership and defaults to the 1..count range. `NumberForInsert(record)` returns the number the insert will get, which defaults to count + 1. With those defaults, heap files keep their current behaviour unchanged. The loops in `ClearDat`, `RebuildBlobFreeLists` and `VerifyTable` switch to first/next and last/prev walks that stop once the number drops below 1. These walks also fit heap files.

The redo log replay is the hard part. The heap branch of `ReplayRedoLog` is positional: for an insert it drops trailing records while count is at least `recNo`, and deletes are undone by re-appending in order. That relies on the heap rule that only the last record is removed. A B+ file can delete any record, and a record keeps its number for life. So when `CanDelete()` is true I send each entry to a new `ReplayKeyedAction` and skip the positional switch. The torn-tail check still runs first.

`ReplayKeyedAction` restores record `recNo` to its state before the change, whether or not the change reached the files. That property is what makes it valid for both live rollback and crash recovery. For an insert entry, it deletes the record if it is present and otherwise does nothing. For update and delete entries, it takes the logged buffer and zeroes its blob references so the values are stored again from the logged blobs. If the record is present, it replaces it. If the record is absent and the entry is a delete, it reinserts it. An absent record under an update entry stays absent. As a sanity check, the logged buffer's own id must map back to `recNo` through `NumberForInsert`. If it doesn't, the log is treated as unreadable and raises `errFileRead` with the log file name. Notifications fire only when `live` is set.

Other code has to move with this. The relation interface needs `HasRecordNo`, `RecordRank` and `RecordAtRank`, forwarded by `TVdbBaseTable` to the data file. The accessor's bounds checks in `GotoRecord`, `IsValidRecord`, `MoveBy`, `PlaceOnEntry` and `ForEachMatch` must stop comparing against count. The natural-order path's seek needs to snap a bound that falls in a gap to the next record going up, or the previous record going down. `ReplayKeyedAction` also needs a declaration in the header. The `ClearDat` comment about appending in order now describes only heap files. Keyed replay reinserts each record under its own id, so the order of those entries no longer matters there.

Tests should build a B+ table and delete from the middle so that some ids exceed count. Against that table they should check several things. Replace and delete of such a high id must succeed, and delete of a gap id must fail with record-not-found. A unique-key clash on append must be detected against the id the record will get. Rolling back a transaction that mixes insert, update and delete must restore every id with its blobs. Recovery must work whether or not each change reached the files. `ClearDat` rollback must bring back the original ids, and `VerifyTable` must report nothing on a healthy gapped file. Heap tables should rerun their existing rollback tests unchanged.